Several forms build their toolbar buttons through private copies of the same small helper. One copy lives in this consult form and another in the entry-grid form. A third form sets up its legend button by hand, step by step. Toolbar buttons should come from one shared place, so every form's buttons look and act alike, and later tweaks to their styling are made once, not in each form.

Right now this file's anonymous namespace holds a local `toolButton` helper. It adds a `forms::SpeedButton` to the given toolbar, sets the caption and hint, turns on `glyphAbove`, and calls `framework::styleToolButton` with 65 by 26. The constructor uses it for B_Localiza, b_detalhe, b_imprime and b_grafico. The entry-grid form has a copy of the same function. The purchase-request form adds b_legenda bare and then sets caption, hint, glyphAbove and styling in the constructor body. The copies can drift apart, and nothing makes them match.

I'll move the helper into the framework next to `buildToolbarFrame` and `styleToolButton`, as `framework::addToolButton`, with the same signature and body. Then I'll delete the local copies. A shared definition is better than one helper per file because the 65x26 size and the `glyphAbove` setting should be uniform across forms. The new function calls `styleToolButton`, which is defined after it, so the framework header has to declare both before that file is compiled. I'll check that. The constructor still uses ToolButton1, setSize(8, 26), hiding b_grafico and the B_Sair hint just as before. A test should confirm that each button has the same caption, hint, size and glyph placement as before. That includes b_legenda, whose properties now get set while members are initialised, not later in the body.